The test suite has several private copies of the same "read a file's bytes" and "write bytes to a file" helpers, and they differ slightly in open flags and error handling. The wizard harness's ini read/write should use one shared pair so every test treats files the same way.

Right now `WizardHarness::writeIni` opens the ini itself and never checks how many bytes `write` returned. `iniBytes` returns an empty array whenever the open fails. The profile and settings-file tests each define their own `readAll`/`writeAll`, and another support header has `readFile`/`writeFile`. I want one pair in `support/test_env.h`. The header that held the old pair can include it so its users keep compiling. The duplicated tests then call `test::readFile`/`test::writeFile`. The local helpers opened with `WriteOnly | Truncate` and the shared one uses plain `WriteOnly`, so I need to confirm that still truncates.

The subtle case is `iniBytes`. Wizard tests probably rely on a missing ini reading as empty. The shared `readFile` deliberately returns "<unreadable>" so a missing file never passes for an empty one. I therefore keep the empty result by checking `QFile::exists` first. A file that exists but cannot be opened now yields "<unreadable>" instead of empty, and that is the stricter behaviour I want. `writeIni` gains the full-write assertion for free. Tests should still show that a missing ini reads as empty and that written bytes round-trip exactly.